After training a driver, saving it (as "Mine") and switching to AI Control, choosing File > New reopens Simulation Setup with "Train new driver" selected. That forgets what the user just picked. The next setup dialog should come up with the driver last chosen already selected.

Right now, when the user saves and reloads a driver in the drive-train test flow, the document ends up in kModeAIControl and the status bar shows "Mode: AI Control". But kFileNew opens a new SetupDialog whose driver list is probably rebuilt from scratch and lands on its first entry, "Train new driver". The selection the user just made is not carried over into the next setup. The fix most likely belongs in whatever code builds the dialog or stores the last setup choice, so that it keeps the chosen driver's name and selects it again in driverList() when it is present. If that driver no longer exists, the dialog should probably still fall back to "Train new driver".

To pin this down I am extending DriveTrainTestSaveAndReload. After the existing mode checks, I register a whenModal hook that waits for a visible SetupDialog. The hook records driverList()->currentText() and clicks okButton() on a zero-delay timer so the modal loop can exit. Then I trigger kFileNew and assert that the hook fired and that the recorded text is "Mine". The SetupDialog and its driverList()/okButton() accessors must be reachable from the test, so that may need checking.